Two things in the operator's window need fixing. First, a run now fails outright when any marked box doesn't answer at start. The hub can already serve the boxes that do answer, but nothing in the window turns this on. I want a checkable "Serve available boxes" item in the File menu. It should be remembered across sessions like the addresses, survive Clear All, and the status bar should say which boxes are still awaited. Second, a silent box's grey-italic address can disagree with the box's health tooltip. For example, after the driver reconnects a box that is still silent, the address should stay grey.

Today the dialog tracks silence itself. It keeps a per-row `silentSince` array that `OnBoxSilence` fills and `ClearSilence` wipes when Connect is pressed. The address's grey italic comes from that private bookkeeping, while the lamp's and address's tooltips come from the hub's health snapshot through `RefreshToolTips`. Two sources of truth can drift apart. The case that matters is a silent box the driver reconnects: the connection events can probably undo the grey even though the health still calls the box silent, so the tooltip says "Silent for" while the address looks normal.

Rather than patch the activity handler to remember silence more carefully, I'll drop `silentSince` and `ClearSilence` entirely. `RefreshToolTips` becomes the one place that decides grey italic, from `BoxState::Silent` in a fresh snapshot. The silence and activity notices then only prompt a re-read. This also covers silence that arrives without a notice: the once-a-second refresh picks it up. After the run stops, the snapshot's state is no longer silent, so the grey goes away. I'll update the header comments to say silence is the snapshot's word.

For serving available boxes, the hub already takes a switch, `HubConfig::serveAvailable`. Per `IHubControl::Start`, when it is on, a run whose start finds some boxes unreachable serves the rest and restarts when one answers, reporting this with a `RunPartialNotice`. The dialog needs that switch in `DialogOptions`, as a `ServeAvailableSwitch` shared with the hub. It also needs a checkable File menu item above Exit whose toggle writes both the switch and the settings, through `OnServeAvailable`.

Several edge cases follow. The switch may be null, in which case the item still toggles and is remembered. At open, the item starts checked if the setting says so or the hub was started with it on. With preset boxes, settings are never touched, so only the switch decides. The hub takes the value at the start of a run, so `OnInitMenuPopup`, now also hooked to the File menu's `aboutToShow`, must disable the item while running. Clear All wipes settings, but this is not an address, so it has to be written back when checked. `Dispatch` gains a branch for `RunPartialNotice` that puts the awaited boxes, one-based, in the status bar's first pane.

Tests should pin down the following. Grey italic must survive a ConnectionLost and Connected pair while the snapshot says silent. It must appear from `RefreshToolTips` alone. It must clear on a silence notice once the state is Connected, and clear on Stopped. For the menu item, tests should check:
- it is off by default;
- triggering it sets both the atomic and the stored setting;
- it is disabled during a run and enabled after Stopped;
- the status text reads "Serving; waiting for #2, #4" for rows 1 and 3;
- Clear All keeps it;
- a reopened window restores it and pushes it into the new switch;
- unchecking clears both.